After a successful acquisition, the process priority class, the calling thread's priority and the cursor should be exactly as they were before the scan began. The ten-bit forward-scan test does not check this today. A driver that leaves a raised priority or a changed cursor behind affects the host application long after the scan has finished.

I want the ten-bit forward-scan test to check what acquire() leaves behind. It should capture ::GetCursor() before acquiring, then expect NORMAL_PRIORITY_CLASS for the process, THREAD_PRIORITY_NORMAL for the current thread, and the same cursor afterwards. The simulator's LineFeed::start() also needs to change. It currently calls playback_for() with the card's transfer mode, so the scan playback is rendered on the driver's own thread. That happens while the driver is probably in its acquisition state, and it adds work the real card would never put on that thread. A check on the driver's restore behaviour should not depend on that.

In start() I will keep only the mode, stored in mode_ from transfer_info().transfer_mode. play() will then call playback_for(mode_) on the feed thread. I default mode_ to 1. The mode is still read once per start(), so a transfer that restarts with a different mode still gets the right playback. I still need to check whether playback_ and playback_mode_ act as a cache inside playback_for(), and whether rendering from the feed thread is safe against stop(). The end_first fault path runs after the playback is obtained, so its timing changes slightly.